Each reader of our text formats copes with Windows line ends in its own way: the Tolvane reader strips a carriage return from every line it hands out, while the config readers clean the whole text first. A file saved with CRLF line ends should read exactly like the same file with LF ends. This should hold the same way for every reader, so none of them can drift apart.

Today `readText` loads the raw bytes with `readFileWhole`. `LineReader` then cuts the text at each '\n' and drops one trailing '\r' from every line. The config side has its own file-local `dropCarriageReturnsOfLineEnds`, which runs after `readWholeFile`. That helper drops the '\r' of each CRLF pair and a '\r' that ends the text, but keeps any other carriage return. The two rules give the same lines, yet they live in two places. Only the line reader is covered here, so any other scan of the held text still sees the CRs. I want the normalisation done once, at load time, by a shared text-file read next to `readFileWhole`. Both `readText` and the config's `readWholeFile` would call it. The per-line pop in `LineReader` then goes away, and its comment no longer mentions CRLF.

The edge cases to keep are these. A lone '\r' inside a line stays. A '\r' at the very end of a file without a final newline is still dropped, as the per-line pop does now. "\r\r\n" still leaves one '\r'. The count checks against what is left of the text now measure the LF form, which is probably what they should measure. Tests should pin down that CRLF and LF versions of a Tolvane file give the same model, and that a file ending in '\r' still reads.